When prompting for a hidden input such as a passphrase, the prompt is written before echo is turned off. A user who starts typing as soon as the prompt appears can have those first characters echoed on screen and then thrown away. Typing after the prompt should never echo, and restoring the terminal afterwards should not discard input typed later.

Right now PromptWithoutEcho writes the prompt to stderr and flushes it first. Only then does it read the terminal settings, install the signal handlers, and call tcsetattr with TCSAFLUSH to clear ECHO. Between the prompt showing and echo going off, anything the user types is echoed. TCSAFLUSH then drops it, so the user sees characters that never become part of the answer. On the way out, restoring with TCSAFLUSH also drops any unread input typed after the line was read, such as the reply to the next prompt.

I'll move the fputs/fflush to after the echo-off tcsetattr succeeds. Anything typed before the prompt appears is still flushed, which I'll note in a comment. If tcgetattr or tcsetattr fails, the prompt is never printed. That probably suits callers that fall back to some other input method, but it's worth checking. For the restore I'll use TCSADRAIN, which waits for output but keeps pending input. A test on a pty should check that input written after the prompt appears is not echoed, and that bytes queued after the newline survive the restore.